The audio facts shown in the file list are built from hard-coded English strings. These are the bit rate cell ("VBR", "VBR N kbit/s"), the verdict column ("suitable"/"unsuitable") and the channel mode name. Someone running the program in another language still sees these words in English beside translated text elsewhere. These cells should go through the project's translation layer like the rest of the UI, so that a localized build shows them in the user's language.

BitRateCell builds "VBR" and "VBR " + the average rate + " kbit/s" by string concatenation. FactText returns literal "suitable"/"unsuitable" for the verdict column and hands ChannelModeName's raw English name straight to the Channels column. None of these pass through translation. The shared UiText header gives me platform::Tr for a context and source text, and platform::Filled for %1-style substitution. I use Tr under an "AudioFacts" context for the strings this file owns. For the VBR line with a number I translate a whole template, "VBR %1 kbit/s", and fill it, rather than translating "VBR" and gluing the number and unit on. That way a translator can reorder or rephrase the unit. I add a translator comment saying VBR means variable bit rate, because the abbreviation alone is ambiguous.

The channel mode names are defined in the MP3 utilities, which are probably being marked for extraction under the "MP3Utils" context. So here I look them up with Tr("MP3Utils", name) at display time, not under my own context, so there is one translation per name. The properties dialog needs the same lookup. The constant-bit-rate branch still calls BitRateText with "kbit/s" unchanged, and whether that unit is translated still needs a look. A test should check that with no translations loaded, the output matches the old English exactly: "VBR", "VBR 192 kbit/s", "suitable", "unsuitable", and the channel names.